When a second planner opens a book that another planner already has open, the user should be told the book is in use. The warning must not grab focus or block typing in the planner. The only way we have to tell the user anything today is the modal, blocking message box, and that is wrong for this.

Today, the only way to tell the user something is AfxMessageBox. It is modal and waits for an answer. That suits questions. It does not suit a notice raised while a book opens, for example when the book is in use by another planner. A modal box would steal the keys the user is typing and stop the planner. I want a second function, AfxNotify. It builds a QMessageBox with a Warning icon and an Ok button, titled with AFX_IDS_APP_TITLE. It is non-modal, deletes itself on close, is shown without activating, and carries WindowDoesNotAcceptFocus. That last flag matters because some window managers activate new windows anyway. If no parent is given, it falls back to the active window. It returns the widget so a caller or test can reach it.

CWinApp::Notify needs to forward to this with m_pMainWnd. The document's book-lock path will probably reach it through the host's ShowNotice. The recovery test should expect exactly one "in use" text for the second planner, and it must get past the notice, so its Answers list takes an Ok.